When the almanac is closed with Escape, the window brought back to the front is not always the one the user came from. If the window that was in front before it has been minimised, the workspace can hand activation and the keyboard to that minimised window. The user then faces a bar with nothing to show, and when every other window is minimised, a bar holds the keys. The window brought back should be the last one actually on view. When no window is on view, none should become active and the main window should keep the keyboard.

Today, when a frame in the workspace goes, davantiQuelloDiPrima walks the history of active windows backwards from the one before it. It skips only hidden windows and reactivates the first one it finds. A window minimised with its frame's button is not hidden, so it qualifies. Escape on the almanac can then make a minimised planet table the active window even though the tracking table was on view behind it. When the loop finds nothing, control falls through to the workspace's own choice. That choice is the next window in creation order, minimised or not, so a bar gets activation and the keyboard with it.

The first fix is in the skip condition. A window that isHidden or isMinimized should both be passed over, so the search lands on the last window the user can actually see. That matches what "the window the user came from" means to someone looking at the screen.

The harder case is when nothing in the history is on view. I can't prevent the workspace from activating something as it handles the frame's departure, because that happens during its own processing. So I'll defer a check with a zero-delay timer on the area, holding a QPointer in case the area is gone. The check only acts if the active subwindow is minimised. In that case it calls setActiveSubWindow(nullptr), and if the window's focus widget is that frame or inside it, it clears the focus. That leaves the main window with the keyboard.

I considered overriding the workspace's choice in some other way. But reacting after the fact only when the outcome is a minimised window keeps the normal path untouched. The comment above davantiQuelloDiPrima needs updating to describe both the on-view rule and the empty case. One edge case is that the last-window check still requires the departing frame to be the last entry in storia, so closing a background window changes nothing. Another is that clearing focus must only touch focus inside the minimised frame, not focus elsewhere in the main window.

The almanac test should grow to pin this down. It should open the whole-sky chart, then the tracking table, then the planet table, and minimise the planet table as its button would. Escape on the almanac must then bring back the tracking table, with the planet table still minimised. Next it should minimise the tracking table and the chart and run almanac plus Escape again. No minimised window may be active. Focus must not be on or inside any of the three. The main window must be active, and the chart's own menu (mnuGeneralSky) must not show in the menu bar, since that would show the minimised chart had been made current. I'll wrap the open-and-escape steps in a small lambda so both rounds share them.

The test already reruns itself on a display without a window manager. I'll also run it under openbox, since a real manager may activate differently and the behaviour should hold there too. I need QMenu included for the menu-action check.